The search command's `--json` output holds too much in memory today. Every hit is first read into a full `Entry` copy, and then the whole JSON document is built in an in-memory stream before anything is printed. With a large data file and a broad search, that is a copy of every matching entry plus the full output text. I want `--json` to emit hits progressively, without holding every entry at once. A column problem must still be reported before any output starts, so a failure never leaves half-written JSON on stdout.

Right now `WriteHitsJson` takes a finished `std::vector<Entry>` and streams each hit through a file-local `WriteHit` using `operator<<` and `WriteJsonString`. The search caller collects those entries up front and pours everything into an `ostringstream` before writing it to `call.out`. So the peak cost is all entries plus all text, and nothing can be written incrementally, because hit serialisation only exists as a whole-vector operation on a stream.

I want the per-hit serialiser exposed on its own so the search command can read one entry, append it, and flush in pieces. I'm making it `AppendHitJson(std::string&, const Entry&)`, built on `AppendJsonString`, instead of writing to an ostream. A string buffer lets the caller decide when to flush, and it checks the buffer's size cheaply. `WriteHitsJson` stays for other callers, but it now builds its text with the same appender, so the two paths cannot drift apart in field order or escaping. The fields and their order stay the same: serial, url, title, subtitle, keywords, comment.

The risk of streaming is failing halfway. So the search side has to check every entry column up front, while the connection is still open and before the first byte is written. It also has to keep the recordset and the hit positions instead of entries. The empty hit list should still yield `{"hits": []}` followed by a newline.

A test should compare `WriteHitsJson` output against a known multi-hit string, including the ", " separators and escaped texts. It should also cover a search with enough hits to cross the flush size, and check the result is the same single valid document.